Production builds still cannot mount a drive. The production volume services reject every mount with ENOSYS, reporting that the sync engine is not available in this build. They also refuse every content read, because there is no block cache behind them. The mount helper exits with an error and nothing else happens. The sync engine and block cache now exist in the tree, so production volumes should use the real ones: reads served from the drive's block cache, and a working sync engine for recovery, catch-up and the continuous run. Production should no longer report any shortfall.

Right now `VolumeServices::production()` returns two makers that never produce anything. `makeContentCache` returns an `UnavailableContentCache`, whose `read` throws a `PosixError` with ENOSYS and a message saying the block cache is missing. `makeSyncEngine` throws ENOSYS with `kNoSyncEngine`. `productionShortfall()` also returns that same string, so callers are told up front that production can't mount. The volume side only depends on the `VolumeContentCache` and `VolumeSyncEngine` interfaces, so all the wiring I need happens in this file.

For the cache I'll add a small adapter around `std::shared_ptr<BlockCache>` that forwards `read(versionId, fileSize, offset, length, viewer)` unchanged. `BlockCache::create` needs the root, an `APIClient` as a shared_ptr, a signing function, the shared `NetworkReadActivity` and `DownloadScheduler`, the drive id and the cache limit. The volume owns the `APIClient` and hands a raw pointer through `VolumeCacheInputs`. I don't want the cache to take ownership, and I don't want to copy the client. So I'll make a non-owning shared_ptr with the aliasing constructor over an empty `shared_ptr<void>`. That is only correct if the volume really outlives its cache, and that lifetime still needs checking. If it's wrong, the signer and cache will dereference a dangling client. The signer captures that pointer along with copies of the organization and drive ids. It calls `BlockCache::fetchReadURL` and ignores the optional second argument.

For the engine, `SyncEngine` is built from the store, the API, the org and drive ids, and the `onNodeRemapped` callback in `VolumeEngineInputs`. Most of the interface is direct forwarding: `refreshPermission`, `refreshUsage`, `bootstrap`, `pullChanges`, `run(stop_token)` and `stop`. The one method that needs its own logic is `isolated`. The engine guards its own state, but a mount's recovery and first catch-up must not interleave with another mount or with stop. I'll put a mutex in the driver and hold it while the body runs. It has to be a `recursive_mutex`, because the body may call back into paths that also ask for isolation. A plain mutex would deadlock there. I'm not going to serialise every forwarded call, because `run` is long-lived and would block everything else.

One alternative the code suggests is to leave `productionShortfall` returning a message and gate mounting on some build flag. Nothing needs gating any more, so it should return `std::nullopt`. The `<cerrno>` and `Error.h` includes go, since nothing throws here now. The new includes are `<memory>`, `<mutex>`, the client, the replica store, the block cache pieces and the sync engine.

Some tests were written against the refusal and will now fail. One is the lifecycle test asserting ENOSYS on mount, `syncEngine()` throwing, and a cache read throwing. The other is the mount helper test expecting exit status 1 with the "not available" text. Both should be deleted. Their assertions describe behaviour that no longer exists, and the mount helper test would now try a real mount against a network client. Any other caller that checks `productionShortfall()` probably needs a look too.

Going forward, the tests should pin down a few things. `productionShortfall()` returns nullopt. `production()` builds a cache and an engine without throwing, given valid inputs. Two concurrent `isolated` bodies never overlap, and a nested `isolated` call from inside a body doesn't deadlock.